When a batch of parameter rows runs through a driver that executes them one at a time, the reported affected-row count covers only the last row, not the whole batch. The batch writer needs the true total, or -1 when unknown, to tell how many rows matched nothing.

Today the base TDalStatement::ExecuteSets calls Execute for each set and records any EUniError per set. It keeps no count. TUniQuery::ExecuteRows then reads FStatement->RowsAffected(), which reflects only the final Execute. The DB2 array path runs everything in one SQLExecute, so its count is already the total. The one-by-one fallback is what undercounts. I will not redefine RowsAffected, because it still means "the last execution". Instead the statement gets a separate protected total, FSetsRowsAffected, read through SetsRowsAffected(). The base loop resets it to 0 and adds each successful set's RowsAffected. The DB2 override stores its single count into the same total.

There are three edge cases. A set that throws must be skipped with continue, because its RowsAffected would probably be stale from the set before. A -1 from any set makes the total -1 and keeps it there. Before any call the value is -1, and an empty batch gives 0. ExecuteRows then reads the total, and the batch executor compares it with the count of stored rows. Tests should check that several one-row sets sum correctly, that a refused set is not counted, and that an unknown count stays -1.